The recorder window has no way to print the set's card deck. Someone working in the window must leave it and use the command line. We want the set bar's print button ("Imprimir lo jòc…") and the standard Print shortcut to open the printing dialog on the set the window has open. The dialog should offer that set's families.

RecorderWindow::connectSetBar wires the set bar's buttons and shortcuts. Sitting runs from its button and from Ctrl+Shift+R, but nothing reacts to the bar's new print() button. The window owns session_, so it knows the folder. The simplest route is one lambda that builds a PrintDeckDialog on session_.folder() with the window as parent and runs it modally with exec(). The button and a QShortcut on QKeySequence::Print both call it, as startSitting is shared. The window only opens the dialog. Choosing families, layout and paper belongs to the dialog's options(), so the window takes nothing back from it. A reject just closes it. The lambda also needs the PrintDeckDialog include.

A test should find the button by its object name, btnImprimirJoc, and click it. From a zero-delay timer it should check that the active modal widget is a PrintDeckDialog. It should check that the offered family checkboxes match the set's names, the set's own word included. It should also check that unticking a family and picking a layout come back through options(). The command-line option checks get their own rows.